When inserting a GCP route, a client error (status below 500) currently counts as proof the route was never created, so its recorded name is dropped. If an earlier try went unanswered and was retried, that route may exist. A later restore then misses it and leaves it behind. The name should stay recorded in that case.

In manageRoute, the route name is recorded before the insert, and `refused` is set when the insert throws an HttpError with a status under 500. The surrounding comment says only a client error or a failed operation proves the route was not created. That holds for a first attempt, but not when the call is a retry. If an earlier request reached the server and only its answer was lost, the route may already exist. The retried insert can then come back with a 4xx, probably a conflict, and we would wrongly treat the route as never created and drop it from the restore list.

I want to keep the existing status test and narrow it with the error's `answerLost()` flag, which is probably set by the retry layer that already exists. I prefer this over special-casing particular status codes, because any 4xx after a lost answer proves nothing. If `answerLost()` is not yet filled in by the HTTP/retry code, that code needs a look. A test should check two cases. A retry that ends in a 4xx after a lost answer must keep the name recorded. A plain first-try 4xx must still drop it.